When many cells in the grid are written one at a time, such as each group row of the grade distribution, the view gets a separate change notice for every cell. The only way to batch today is the bulk update, which resets the view and loses the current cell, selection and scroll position. Grid users need a way to group cell writes into a single notice that keeps the view's state.

Today setCell, announceRow and setCheckBox each emit dataChanged for their shown row at once. That is one signal per cell, and a loop over rows of cells floods the view. beginUpdate/endUpdate avoids the flood but ends in one reset, which drops the current cell, the selection and the scroll position. I want a second, lighter bracket with its own nesting depth. While it is open, each announcement only widens a remembered span of top, bottom, left and right. On the last end, one dataChanged covers that span. An empty span is marked by top > bottom. I will route all three emit sites through a single private announce helper so that none of them is missed. The Grid wrapper needs matching entry points, and the distribution code should open the bracket under a scope guard so it closes on every early return.

Edge cases: rows or columns can disappear before the end, so I clamp bottom to shownCount()-1 and right to m_columns-1. If nothing survives the clamp, or nothing was written, I emit nothing. An unbalanced end at depth zero does nothing. Tests should cover nesting, the exact span with no reset, the current row staying put, clamping after rows are removed, and a write that changes nothing producing no signal.